When the serial line stalls while the controller is activating a setup, the activation itself completes, but the manager then cannot switch route updates back on. Today nothing tells the user about this: they see only a success message, or an unclear one. The status should still say the setup is active, followed by a line warning that route updates may still be off on the controller.

The existing test stalls the line before the click. It checks that each command produces exactly one warning box, that the status names the stall, and that each attempt finishes in under 1700 ms. It does not cover a stall that starts partway through an activation. In that case the controller answers the SETUP command with WAIT and then A, so the activation succeeds. The next write is the one that would turn route updates back on, and it times out. That failure probably either goes unreported or replaces the success text, and neither tells the user what state the controller is really in. I want MakeActive to keep "Setup OTHER is active" and add "Route updates may still be off on the controller." on a second line. Reporting the activation as failed would be wrong, because it did happen.

The write failure must still raise exactly one prompt, the WriteFile timeout warning for port 1, and no other prompts. I'll extend the existing test rather than write a new one, because the stalled-line setup is already there. The test resumes the line, installs a SETUP handler that stalls the line and replies WAIT then A, selects OTHER, expects that single warning, and checks the combined status text. I'll rename the test to cover both cases. The MakeActive code path needs a look to find where the route-update re-enable result is dropped.